A tiny TIFF whose header claims a 16384x16384 picture can still make the decoder reserve a huge buffer before anything rejects it. JPEG and BMP are already refused up front as implausible. TIFF should be too, with an "Implausible TIFF: ..." error, whether its strip is stored uncompressed, LZW or PackBits.

Today CheckPlausibleHeader handles JPEG and BMP only. It lets TIFF, GIF and PNG fall through, on the view that those decoders judge from the whole file. DecodeImage runs that check for every kind before it switches to a decoder. I want TIFF to get its own length check against its strips or tiles, when its directory is among the bytes handed in. GIF stays excluded because its frames may lie anywhere. In DecodeImage I'd narrow the up-front call to JPEG alone, since that decoder allocates the picture (and a progressive file's coefficients) before it could tell. Every other decoder should make the same check itself before it allocates, so the TIFF decoder probably needs a look to confirm it does. The header comments change to match.

For tests, I add hostile seeds to the parameterized suite: a gray 16384x16384 TIFF with a 64-byte strip, stored uncompressed, LZW and PackBits. Each must fail with exactly "Implausible TIFF: a 16384x16384 picture from 186 bytes". Compressed strips matter because an estimate that ignores compression could let them through.